The summary ignores the player aliases the user gives. When one player appears under several names across a set of demos, the summary counts each name as a separate person. Players who are known by more than one name then get split totals, and the summary no longer matches what the user asked for. The summary should merge names according to the aliases when they are given, and behave as before when they are not. The summary's rules should also be usable elsewhere: a demo named twice, or named and also found in a folder, counts once, and vanished demos are cleared from the library only under the folders given as inputs.

Today SummaryRun builds its SummaryBuilder from m_o.teamPlay alone, so the options' aliases never reach the builder. Names are tallied exactly as they appear in each demo. The aliases are optional, so I pass a pointer to them when they are set and nullptr otherwise. That keeps the no-aliases case identical to the present behaviour. The builder's constructor needs a second parameter for this, probably defaulted or updated at its other call sites, and that still needs a look. How the builder applies the mapping also needs checking, so that an aliased name is folded in before totals are kept per player.

The second need is structural. distinctDemos and folderInputs are private to SummaryRun, but the same de-duplication and folder filtering are probably wanted by other runs, such as the reports. I do not want a second copy that drifts. So I lift both into the obitrak namespace, outside the anonymous namespace, so that other translation units can call them. A header declaration has to go with that. folderInputs currently reads m_o.inputs as a const member. As a free function it takes the input list as a parameter, and the summary passes m_o.inputs, so its behaviour there stays the same.

The de-duplication logic itself stays the same. The file identity is taken from d.file.seen when present, otherwise from fileIdOf(d.path). A demo with no identity falls back to libraryKey of its path, so two unreadable paths naming the same key still count once. The order of first appearance is kept. folderInputs keeps ignoring filesystem errors through the error_code, so a missing input is simply not treated as a folder. That matters because removeVanished should only sweep under folders that really exist.

Tests should pin down a few things. A summary over demos where one player uses two names, with an alias joining them, reports a single player with combined figures. Without aliases, the output is unchanged. Called directly, distinctDemos collapses the same file named twice, and the same file named and also found through a folder, into one entry. folderInputs returns only the inputs that are directories, in input order, and skips plain files and nonexistent paths.